The parameterized layout tests report their cases with meaningless names. The alignment suite gets bare index numbers, and the flow suite builds "case0", "case1" and so on, even though every flow case already carries a readable label. When one of these fails, or when someone wants to run a single case with a filter, they have to count through the value list to find out which alignment or justification broke. Each case should appear under a name that says what it covers, such as the alignment kind or the flow scenario. Naming should follow one rule across the test suites, not a separate scheme per file.

Right now `AlignCase` holds only the `TAlignLayout` value and the expected rectangle. `INSTANTIATE_TEST_SUITE_P(Kinds, AlignTest, ...)` passes no name generator, so googletest labels the twelve instances by index. `FlowCase` already has a descriptive first field ("left", "right, last left", "center", "justify", "right to left"). The flow instantiation ignores it and uses an inline lambda that returns "case" plus `i.index`. In both suites a failure report gives a number where a meaning should be.

I want the name to live in the case itself and be turned into a test name the same way everywhere. The JSON writer and reader suites have the same problem, the date-time tests carry their own copy of a `ConvertErrorOf` helper, and the Format test has a hand-written try/catch loop that does the same job. So I plan one small shared test utility header that provides a generic name generator, `testutil::ByName()`, and the shared `ConvertErrorOf`. I'm choosing a reusable generator over another per-file lambda that returns `i.param.name`. The per-file lambdas are exactly how the flow suite ended up with its own "case" scheme, and a shared generator keeps every suite on the same rule.

For the alignment suite I add a `const char* name` as the first member of `AlignCase` and give each case the spelling of its enum value: "None", "Top", "MostTop", and so on. Putting it first shifts the aggregate initialization, so all twelve entries need the label in front. The expected rectangles stay exactly as they are. `WalkCase` in the reader tests uses a `std::string` name. The generator therefore has to work with both a C string and a `std::string` member. Making it generic over the param type's `name` field covers both.

There is one real edge case. googletest only accepts parameter names made of letters, digits and underscores, and the names must be unique within an instantiation. Several flow labels contain spaces, and "right, last left" also has a comma. Either the generator maps those characters to something legal or I rename the cases. Keeping the human-readable labels is nicer, so the generator should probably replace disallowed characters, for example with underscores. I still need to confirm that whatever it produces for the flow labels stays distinct. The alignment names are already plain identifiers and unique, so they are fine as they are. The reader suite will need fresh names for every walk case, since its inputs are raw JSON text and can't serve as names.

While I'm touching the flow instantiation, its long initializer lines no longer fit the column limit, so I'll let the formatter rewrap each `FlowCase` with one field per line. The JSON writer cases get rewrapped by the formatter as well. That part is cosmetic. The date-time tests drop their local `ConvertErrorOf` and pull in the shared one with a using-declaration. The Format test's hand-written try/catch loop collapses to an `EXPECT_EQ` against `testutil::ConvertErrorOf(r.run)`. This keeps its "did not raise" detection, because the helper returns a sentinel string when no `EConvertError` is thrown, and that string won't match the expected message.

To check the result, I'll list the tests and confirm that `AlignTest` instances show up as names like Kinds/AlignTest.PlacesChildInsidePaddingAndMargins/Top. The flow instances should show their sanitized labels, and googletest should not reject any name as invalid or duplicated at registration. The assertions themselves don't change, so all cases should pass as before, now under readable names.